Exporting a printout to PDF, PNG or SVG is fragile. A failure partway through can leave a half-written file or only some of the page files, and every failure shows the same vague "cannot write" message, even when the folder does not exist. Nothing stops an export from replacing one of the files currently open as input. A high-dpi PNG export freezes the window with no progress and no way to cancel, and a dpi too large for the page only fails with that same vague message. Exports should write whole files or nothing, say exactly why they failed, and be cancellable.

Today ExportDocument hands the target path straight to the output device. For PDF, QPdfWriter is built on the path and WritePdf paints every page into it. For PNG, each page is painted into an image from BlankPageImage and saved with image.save(name). For SVG, QSvgGenerator gets the file name and the result of painter.end() is ignored. Every write failure becomes Failed(ExportCannotWrite, ...) with the path or page name. So a failed PDF can leave a truncated file behind. A PNG or SVG export that fails on a later page leaves the earlier pages written. The user sees one generic sentence whether the folder is missing, the disk is full or permission is denied.

I want each file rendered completely in memory first and written only after that. PdfBytes and PageBytes paint into a QBuffer and return std::optional<QByteArray>, or nullopt when painting fails. The bytes then go through the project's ReplaceFile together with the InputFiles. I expect ReplaceFile to replace the target as a whole and to refuse to overwrite an input, but I still need to check how it does that. Its FileWriteResult carries a failure kind, a path and a detail. WriteFailureId turns the failure kind into a specific message, and the detail is filled in as the second argument. Not every message uses both placeholders, and QString::arg warns when a placeholder is missing. A small Filled helper therefore fills only the %n the text actually contains. Failed also stores errorText, so callers get the finished sentence and do not have to rebuild it.

The file system wants std::string paths. On Windows I pass UTF-8. Elsewhere I use QFile::encodeName and decodeName, so names that are not ASCII survive the round trip. Before anything is written, every name from ExportFileNames goes through CheckWriteTarget. One refused page then means no page is written, instead of stopping halfway through a set.

PNG at high dpi needs a real limit. The fixed range of 30 to 2400 stays. On top of it, MaxPageImageDpi for the page size and grey mode gives ExportDpiTooHigh, which names both the requested and the largest allowed dpi. That is better than a null image later turning into "cannot write". PDF no longer takes its own path at the top. It goes through the same loop: its name list should have one entry, and PdfBytes renders all pages into that one file.

The caller is moving the export onto a worker thread with a progress dialog, so ExportDocument takes an ExportProgress callback. It is called with the page index before each file. If it returns false, I set result.cancelled and return what has been written so far in result.files, so the caller can delete those files. At the end it is called once more with PageCount so the bar completes. ExportDocument must stay free of widget calls, because it runs off the GUI thread. The caller also turns off the file dialog's overwrite prompt and asks once about every existing target, since only the export knows the -1, -2 page names.

Tests should check these points. A missing folder gives "The folder %1 does not exist." with the folder path. An existing file is kept unchanged when the user declines the replace question. A refused target among several pages leaves none of them written. A dpi above the page maximum reports both numbers. Cancelling returns cancelled with the files written so far. Messages with a single placeholder come out without Qt warnings.